The main screen builder can only start containers that paint the theme colour as their own background. Some panels need a group of controls laid over another container without hiding what lies beneath it. The builder should offer a container with no background of its own, so such panels can be assembled the same way as the others.

Today MainScreenBuilder::beginContainer creates a UxContainer, sets its colour to TrackerConfig::colorThemeMain, stores it as the current container for the next controls, and returns it for the caller to add to the screen. Every container built this way fills its area with the theme colour. That is wrong for a group overlaid on another container, which is probably what the about section with its animated display needs. UxTransparentContainer already exists in the UI library for exactly this. I add a sibling beginTransparentContainer that builds one with the same id, screen, listener, location and size, stores it as the current container, and returns it as a UxContainer.

I prefer this to a flag on beginContainer. Its constructor takes different arguments: there is no trailing bool, and it sets no colour. A separate call keeps existing callers as they are. The header needs the declaration and a short comment. A test should check that controls added after this call end up in the transparent container, and that painting it leaves the container underneath visible.